Selecting the optional-function enable node in the ZAN target tree currently opens no grid view, so users cannot view or edit those enable settings the way they can for points, parameters, shifts and other nodes. A table view should open for it.

RegisterTableViews pairs TreeView kinds with factory lambdas through the local table helper. Point, parameter, shift, hand and pallet each have an entry that builds their grid view. There is no entry for kOptEnable, so picking that tree node probably produces no table. I'm adding a dedicated CZanOptEnableGridView, declared in its own header under gui/zan/view, and registering it the same way as the others. I'm not reusing a generic CCustomGridView because the sibling entries each use a type-specific view, and enable flags will likely need their own columns and editing behavior.

Other pieces still need checking. TreeView::kOptEnable has to exist in the enum, and the tree model has to emit that node kind. The new view class and header must be added to the build. A test should select a kOptEnable node and confirm that a CZanOptEnableGridView gets created. It should also confirm that the registrations for the other kinds stay unchanged.